The clickable pictures in our dialogs only respond to the mouse. Keyboard users cannot Tab to them or activate them, so those actions are out of reach without a mouse. They should take focus from Tab, and Space or Enter should count as one click.

ImageCliquable is a QLabel that sets a pointing-hand cursor and emits clic() from its mouse handlers. It emits once per click, plus once more on the second press of a double click. A QLabel does not take focus by default and has no key handling, so a keyboard user never reaches these pictures. I want them to behave like buttons here. I'll give them Qt::TabFocus rather than StrongFocus, because a click already does its job and nothing is gained by also giving them focus. I'll override keyPressEvent so that Space, Return and Enter accept the event and emit clic(). Every other key goes on to QLabel::keyPressEvent.

Auto-repeat is the edge case. Holding Space must not fire a stream of clicks, so I'll emit only when isAutoRepeat() is false, but still accept the repeats so they don't propagate. For example, Enter should not also trigger a dialog's default button. The header needs the override declared and its comment updated, and the implementation file needs QKeyEvent included. A test should check three things: Tab focuses the picture, one Space or Enter press gives exactly one clic(), and auto-repeated presses give none.